The shared test helpers for the puzzle tests are heavier than they need to be. The colour printer that QCOMPARE uses spells out every colour in a long switch. The hook recorder also needs its watched board and cell set field by field after it is built. Tests should be able to give the board and cell when they create the recorder. The helpers should also bring the board's cell count into the fixtures namespace with the other names it imports. These tidy-ups should change no test outcome.

Today `toString(Couleur)` switches over FondFenetre, TexteFenetre, Cyan, Vert and Rouge. It returns a `qstrdup` of each name, and "?" for anything else. I am replacing it with a static array of the names in the enumeration's order, indexed by the value cast to `std::size_t`. I keep a bounds check against `std::size(names)` so an out-of-range value still prints "?". That check needs `<iterator>`. The catch is that the table only stays right while its order matches the enumeration, so I put a comment on it saying it follows that order. If the enumeration has explicit values or gaps, the table would be wrong. I should check the declaration of `Couleur` before relying on this. A check that each named colour prints its own name would guard against drift.

`RecordingHooks` now exposes `board` and `watched` as public members with defaults, nullptr and -1, and callers assign them. I am giving it an explicit constructor with those same defaults, so `RecordingHooks h;` still means nothing is watched. Callers can then write `RecordingHooks h(&board, cell);` instead. The members stay public, so existing assignments still compile. I would still like to move them over to the constructor form, and those tests need a look. I am also adding `using modGrille::NombreCases` to the fixtures namespace, next to `Couleur` and `MemoryBoard`, so helpers can use the cell count without qualifying it.